Every frame's refresh rebuilds the same polygon and ellipse regions for the outlines, octagons, paper, cases, chambers, axles, wheels, spring and marks. This holds for at least two designs, and the geometry usually has not changed. Repeated shapes should cost almost nothing, and the results must stay identical.

Right now polygonRegion builds a fresh QRegion from the polygon with Qt::WindingFill on every call. ellipseRegion runs scanEllipseRegion on the box every time as well. A refresh asks for the same outlines, octagons and paper, and the same case, chamber, axle, wheel, spring and mark ellipses, in every frame, for two designs at least. So nearly all of this work repeats inputs that were already converted. The union and subtraction calls elsewhere are being memoised for the same reason.

I'll keep the early returns for degenerate input, fewer than three points or a non-positive width or height, so those never reach a cache. Below them I'll put a thread_local RegionMemo keyed on the QPolygon or QRect, with a capacity of 48 polygons and 128 ellipses. Making it thread_local means no locking, and the bound keeps memory in check during a sweep. A test should check that a repeated call returns a region equal to the one computed directly, and that a different polygon or box never gets a stale result.